When a whole row of the annunciators table is selected, the view passes one index per column, and the model treats each of those cells as a separate row. Commands such as add filter, remove filter, paste, set description and enable device then act on the same device several times. An add can overshoot the filter limit, a remove can take off more filters than intended, and the copy and paste checks give the wrong answer because the selection looks like several rows. Every command, and every check that counts rows, should count a selected row exactly once.

Today canBeUsedForCopy requires selection.size() == 1, and canBeUsedForPaste compares selection.first() with from. The commands in the model loop over the incoming QModelIndexList as it arrives. A row selected whole in a view with kColumns columns comes in as kColumns indexes that share one internalPointer but have different columns. So the copy check fails on a single full row, the paste check cannot spot a paste onto the source when from is a non-zero column, and addFilter or removeFilter repeat their work once per column. The cause is that the model never reduces cells to rows before counting or acting.

I want one place that reduces a cell list to its rows, and every public entry point should call it first. The helper maps each index to column 0 of the same row through createIndex with the same internal pointer, and drops repeats by keeping a set of internal pointers. An index that rowOf refuses is kept as it is, so existing behaviour for odd indexes stays the same and nothing is hidden from the commands. I considered handling columns inside each command, but one helper at the top of each one is easier to keep consistent. In canBeUsedForPaste, from also has to be mapped to its first column before the comparison, or a paste from the last column would never match the reduced selection.

Tests should select rows 1 and 2 across all columns. Add to a device that already has 63 filters must give 64, not overshoot. Remove must take off exactly one filter. Copy must pass its check, paste onto the source row must be refused, and pasting onto the other row must give it the source's filters. Each case should emit devicesChanged exactly once.